On the check window, the player's chosen play and pool tier should stay chosen from one check to the next while the new draw still offers them. The rules behind both lists live only in widget code, where no test can pin them.

Today CheckWindow::runCheck builds the play list itself. It reselects the old text with indexOf and falls back to index 0. The tier list is rebuilt only when its visibility disagrees with the draw's highCondition, or when item 1 does not contain that condition as a substring. options() turns the current tier index into High, Low or Both with an inline ternary. None of this can be tested without a window. I want three plain functions beside playChoices: keptChoice, which returns the player's index while it is offered and 0 otherwise; tierChoices, which builds the three-entry list naming the high condition, or an empty list for one-tier rules; and tierOfChoice, which maps a place in that list to a tier. The window then compares the whole new list with the shown items, rather than doing the substring check, and rebuilds only when they differ.

The tests pin these points. keptChoice finds 组选6 at place 2 in the 福彩3D plays and falls back to 0 for 直选, which is not offered. tierChoices gives three entries, and the middle one reads 高档（奖池≥8亿元）. An empty condition gives no list. Places 0, 1 and 2 map to Both, High and Low.